The createMethodCall statement in the PrivateSystemBus test that checks system-bus calls reach the fake logind is wrapped differently from what the project's formatter produces. The code should be reformatted to match so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the test builds a QDBusMessage with QDBusMessage::createMethodCall. It breaks the line right after the opening parenthesis and puts all four string arguments, the login1 service, the object path, the Manager interface and "PowerOff", on one indented continuation line. The formatter probably wants the arguments to start on the same line as the call and the later ones aligned under the first. So I keep the service and path on the first line and move the interface and method name to an aligned second line.

This is whitespace only. The arguments, their order, the appended false, the blocking call with its 5000 timeout and the ReplyMessage expectation all stay the same. I'm not doing any other refactor, like pulling the strings into constants, because that's outside a formatting fix. No new test is needed: this test should simply keep passing, and the formatter check should report nothing for this statement. Other files may need the same formatting pass, which still needs a look.